Objects driven by the socket dispatcher cannot safely end from inside their own event handlers. When a data connection finishes, fails or times out while one of its own callbacks is running, its owner has no sound moment to destroy it. Deleting it at once frees the object while its callback is still on the stack. Keeping it alive needs awkward self-deletion and back-pointers. The same problem hits work that ends objects outside any event, such as a command run directly or a transfer that ends as it starts. I want a dispatcher-level way for an owner to give up an object so that it is closed immediately, stops receiving events, and is destroyed only once the current delivery or timer callback has returned.

Right now the dispatcher's Deliver decodes the handle and serial from the key, looks up the socket and calls into it. Timer callbacks run straight from RunDueTimers. Nothing tracks whether a delivery is in progress. An owner such as the client session, which is moving to holding its data sockets by unique_ptr, therefore cannot drop a socket in response to that socket's own callback. The old code worked around this with Release doing "delete this" and a data socket deleting its listener in the destructor. Neither pattern fits single ownership.

My plan is a depth counter and a list of pending unique_ptrs in the dispatcher. Deliver and each timer callback increment the counter around the call, and the actual dispatch moves into DeliverTo. ReleaseLater closes the socket first so it is unregistered and receives nothing more. If a delivery is in progress it parks the pointer. Otherwise it lets the pointer drop at once. EndDelivery decrements the counter, and only at depth zero does it free what was parked. A simpler option would be to free the parked objects at the top of the poll loop. That delays destruction needlessly, and it does nothing for the non-event work. The counter also nests naturally.

A few edge cases matter. A destructor can itself release more objects, as when an owner drops its parts. So the drain loop swaps the list out and frees it with the counter raised, so that nested releases are parked again rather than freed mid-clear. It then repeats until the list is empty. ReleaseLater must accept a null pointer quietly. The dispatcher's destructor should clear the list before tearing down epoll, since sockets may still unregister. For work outside events I am adding a non-copyable scope guard, a friend of the dispatcher, that brackets with the same counter on the current dispatcher and does nothing if there is none. The header also needs <memory>.

Tests should pin down several things. An object released inside its own event handler survives until the handler returns and is then destroyed. A release with no delivery in progress destroys immediately. A released object gets no further events. A release inside a timer callback is deferred until that callback returns. Cascading releases from a destructor are all freed. The scope guard defers in the same way.